Storing clearing marks only works the first time while an account's clearing list is on screen. After one store, a second store puts marks on the wrong transactions, and a line that is unmarked again never clears its record. Users expect to mark, store, change their minds and store again as often as they like while the list is shown. Each line's mark should always land on the very transaction that line was read from. If the transaction file has changed underneath so that a line no longer matches its record, that line should be left alone rather than written to some other record.

ReadClearing builds ClearingLines from the uncleared transactions of the working month that touch the account. StoreClearing then decodes the transaction file again and pairs lines with records by walking the records and counting the ones that still pass Touches and Uncleared. That pairing is only right if the file looks exactly as it did when the list was read. After the first store, every record marked "C" stops passing Uncleared, so on the next store the count skips those records and line n slides onto a later record. A line the user has unmarked again can no longer reach its record at all, because that record is filtered out.

I want to fix the pairing at read time instead of recomputing it. While reading I already walk the month's records, so I switch to an indexed loop and keep the record number, index plus 2, in a new ClearingRecords array next to each line. StoreClearing then loops over the lines 1 through count and writes to that record directly, with no Uncleared filter. I could have tried to make the counting walk smarter, but it would still fail whenever the file changes between read and store.

Because a stored number can go stale, I guard it. I skip the line when the number is below 2, past the end of the decoded records, or on a record that no longer touches the account. I also rebuild the record's text with TransactionText and compare characters 1 to 41 with the padded line. The mark byte at position 0 is left out of the compare, and the amount probably falls beyond that span, which is why passing 0 for it should not matter. I still need to check that. Tests should store twice with marks changed in between, unmark a line that was already stored as cleared, and edit the file between read and store to confirm that mismatched lines are left untouched.